Opening a very large folder is slow, and all of the wait falls on the window thread. Listing only starts when the window first asks for it. The listing then reads the folder one entry at a time and grows its lists as it goes.

Startup code should be able to start reading the program's folder before the window exists. A small folder should be read at once and serve as the current turn's listing. A large folder should be read in the background, and the window's next request for that folder should take that result.

Listings must stay exactly as they are: same names, same order, same exclusions.

Today readListing opens the folder with opendir and walks it with readdir. It skips names starting with a dot, sorts entries into files (with a tail beside each) and folders, and then sorts both lists. Devices, FIFOs, sockets and dangling links are left out. ReadFolderListing caches one listing per turn of events behind the turn's mutex and posts a drop so the next turn reads again. All of this runs on the caller's thread when the window first asks. For a folder of thousands or millions of names, that means many small system reads. The sorter's list and the tails vector also get reallocated and copied over and over. Nothing overlaps with the rest of startup.

I want to read the directory myself with getdents64 into large buffers. The first read is small, at 32 KiB, and the second is 512 KiB. If the second read returns nothing, the folder is small: it fits in roughly a thousand names and can be finished inline at little cost. If it returns data, the folder is large, and the rest is worth handing to a thread.

To make that split possible, the open and the first reads go into an object that is built on the calling thread. That object also owns the sorters, because they have to be constructed where the locale is set up. Its Finish method can then run on either thread. The entry parsing becomes a function over one buffer. It still takes the descriptor, probably because the type checks for entries of unknown type need it.

For a large folder I also want room reserved up front. The folder's st_size divided by 12 bytes, the least an entry takes on ext4, bounds the entry count, and I cap that at 4M. Memory reserved but never touched costs nothing, while growth costs copies. The reservation can throw bad_alloc, and I just fall back to growing. For this I need a Reserve on TNameSorter. Its name storage becomes a QStringList, so the sorted result can be put in order there. That work, and sorting in place in sortInParts so no second list of places is made, belongs to the sorter's own file.

The new entry point for starting a read early does nothing off the window thread. Otherwise it waits for any earlier read ahead, so only one runs at a time. It then builds the read in a shared_ptr, so the async lambda keeps it alive. Large folders go to std::async, and the turn stores both the future and its folder. If no thread can be started, std::system_error falls through to reading inline. A small folder is finished at once, stored as the turn's listing, and a drop is posted, so it behaves like any other read this turn.

ReadFolderListing must check for a pending future first. If it is for the same folder, the result is as fresh as any, so it becomes the listing and the fresh flag is cleared. If it is for another folder, it is still waited for, then discarded. Either way the stored folder name is cleared.

A few edge cases need handling. An empty name or a failed open gives an empty listing. A getdents64 error midway keeps whatever was already read. Both buffers are freed before sorting.

The tests should build a folder that needs several reads: thousands of files, names differing only in case or after a long common prefix, mixed endings, and a non-ASCII name. It should also hold hidden files, a good link, a dangling link, a FIFO and hundreds of subfolders. The test then checks the files and folders against a case-insensitive sort and checks mask matching against the tails. A second test should show that a small read ahead becomes this turn's listing and is read again next turn. It should also show that a large read ahead reports that it went to a thread, and that the next request for that folder gets every name in order.